When several BICC trace logs are decoded, each file is treated as a separate run. Record numbers restart, calls and KPIs stop at file boundaries, and --html refuses more than one file. A capture that rotates over several files therefore cannot be analysed as one continuous log. Users want the files read as a single run (--merge), optionally ordered by their first messages (--sort-files). The run should have one report and continuous numbering, and JSON and CSV should still name the file each record came from.

Today the LogViews constructor works out the file's JSON member ("file": plus the escaped name) and its CSV column once, from file_.name. For the CSV column, the name is quoted when it contains a comma, quote, CR or LF, and inner quotes are doubled. That is fine when every file gets its own LogViews. With a merged run, though, one LogViews has to outlive the files because calls and checks span them. Its fileJson_ and fileCsv_ would then keep naming the first file for every later record. So I am moving that computation into a private nameFiles(name) helper. It sets file_.name, clears both prefixes, and rebuilds them when the name is non-empty. The constructor calls it, and a public beginFile(name) calls it as each next file starts. The CSV header logic keeps depending on file_.name, and only the first file writes the header.

beginFile only renames when file_.name is already non-empty. A run that was set up without naming files, as with a single file, should not suddenly gain a file member or column partway through, because the header and earlier rows would no longer match. The decode driver still has to share one writer and one set of views, and to carry the next record number into RunOptions::firstRecord. Tests should check that merged JSON and CSV name the right file per record, that CSV quoting is correct for awkward names, and that record numbers continue across files.